The unit-backup code names each memory (flash ROM, host and CPU SEEPROMs, front-panel firmware, SPI resource flash) by a bare index into a parallel table, such as kManifestFlash or kManifestResource. Each caller has to pair that index with the file-name table and with the manifest array by hand. Nothing stops an index from going to the wrong table, and the same memory is described in several places. I want one typed notion of "which memory", used everywhere: reading a unit, writing and reading a manifest, and building a twin from a backup. Backup file names must not change, so existing backups still load.

In the twin-from-backup code, LoadBackupFile and ExpectSize take a std::size_t nMemory. They use it to look up kManifestMemories[nMemory].pszFile for the path, and manifest.memories[nMemory] for the expected size. FitUi indexes with kManifestResource and kManifestUi. MakeTwinFromBackup loops over {kManifestFlash, kManifestHost, kManifestCpu} to refuse a backup with a memory marked Unreadable, and it builds one error message by hand from the flash file name. All of these are plain integers, so any size_t fits. A host index could go to the CPU size check, or a loop counter could slip in, and the compiler would say nothing.

The root problem is that the order of memories lives in several parallel arrays. The reading side shows it clearly: DescribeUnit builds a local array of CRomObject pointers in the same order as the manifest slots and walks both with one counter. Giving each memory a MemoryKind enum, with one table reachable through MemoryKindOf(kind) and Memories(), lets every consumer ask by kind. I have the manifest container index by MemoryKind directly. That way manifest.memories[MemoryKind::Host] reads naturally. Tests that still loop over i up to kMemoryCount can keep integer access where that is convenient.

In this file the work is mechanical but it should be complete. LoadBackupFile and ExpectSize take MemoryKind kind instead of an index. File names come from MemoryKindOf(kind).pszBackupFile. Every kManifest* subscript becomes the matching MemoryKind. The Unreadable loop iterates over MemoryKind values. The flash-size error takes its path from MemoryKindOf(MemoryKind::Flash). The messages keep the same text, so users see the same errors. A few calls get longer and need rewrapping.

Elsewhere, the reading code loses its own copies of the EEPROM sizes and the BridgeCommands include, and UnitReading gains a Rom(kind) switch. DescribeUnit can then loop over Memories() and ask the unit for each ROM by kind rather than by position. The switch covers all five kinds. After it I add a fallback return so compilers don't warn about a missing return. Manifest serialisation, BackupFileNames, and UnnamedBackupFiles all need to move to the new table. The tests that used kManifestMemories[i].pszFile and pszKey switch to Memories()[i].

The edge case I care about most is on-disk compatibility. The backup file names, "flash-rom.bin", "seeprom-host.bin", "seeprom-cpu.bin" and "spi-flash.bin", plus the manifest and info-block files, must stay byte for byte the same and in the same order. Otherwise older backups stop reading back. The manifest keys must stay too. Both now live in the new table, so one typo there would quietly orphan existing backups.

So the manifest test should no longer just check that BackupFileNames(nullptr) has six entries. It should compare against the full expected list, with a comment saying why those names are fixed. The round-trip test keeps checking every memory field for field. The unit-backup test keeps checking that each saved file's size matches what the manifest records, now through Memories(). I also want the existing twin tests to run unchanged, to confirm that missing-file, wrong-size and Unreadable backups still fail with the same messages.